The award export writes its text files as single-byte text, so any character outside that range silently becomes "?". Nothing tells the user that this happened. Names with accents or other non-Latin letters come out damaged in the fixed-width and tab-delimited files. Users want the tab-delimited (.prn) file to be writable in UTF-8 when they ask for it, and Windows-1252 otherwise. They also want a warning whenever values had characters replaced. The mail merge needs the same option and the same warning. Without this, mangled names go unnoticed into award letters.

Today the export header describes rows and records as single-byte text. ExportRequest carries only the period, the file name and the append flag, so the caller has no way to choose a character set. ExportResult carries no warning, so there is no way to report that a value lost characters. The mail merge writer has the same gap: text above the single-byte range becomes "?" and nothing says so. The fix is to keep the row and record strings in UTF-8 internally and decide the output encoding only at the writer. That keeps every character for the workbook, which can hold them all anyway.

I add an encoding field to ExportRequest that defaults to Windows1252, and a warning string to ExportResult. I am not adding a per-layout option, because the fixed-width layout stays Windows-1252. UTF-8 changes byte counts per character, which would break fixed column widths. So the new field applies to the tab-delimited layout only, and the dialog enables its checkbox only when the file name maps to that layout. The warning stays empty unless something was replaced, so the forms show it only when it is set. The TextEncoding type comes from a shared header that the mail merge also uses. The dialogs take their default from the settings.

The runExport comment also has to describe two new stops and the replace behaviour. An append to a workbook with no worksheet, or with content the writer cannot write back, such as formulas, charts or pictures, stops with a message before anything is written. Text files in replace mode, and workbooks, take the old file's place only once complete. Tests should pin down the following:
- a tab-delimited export in UTF-8 keeps non-Latin names byte for byte;
- the same export in Windows-1252 writes "?" and sets the warning;
- fixed-width output ignores the encoding field;
- a failed replace leaves the old file intact;
- the workbook append refusals happen before any write.